When the forwarding ledger cannot be written, for example because the disk is full or the folder is read-only, a cycle still forwards new mail and then fails to record it. The next cycle sends the same messages again, and this repeats every cycle. If the ledger cannot record a cycle's new messages, nothing should be sent and the reason should be logged.

Today ForwardNewMail logs the count of new mail, logs in to SMTP, and only then builds its TLedgerWriter for forwardAddress. It saves each id after that message goes out. If those saves cannot succeed, every message is already sent by the time the failure appears. Catching the failure at each save would not help, because the message is gone and the ledger still lacks it. So I want to find out, before LoginSmtp, whether the ledger can take this cycle's ids. I construct the writer earlier and, only when count is at least 1, ask it to reserve room for the ledger plus newIds. That method probably still needs adding to TLedgerWriter.

On an EStreamError I log the message, collapsed with OneLine, then call LogoffPop3 and return. This mirrors how a failed SMTP login is handled. The writer's errors should name the full path and the system's reason. With no new mail, nothing is reserved and behaviour stays as it is now. A test should make the ledger unwritable, using a full disk or a read-only folder. It should then check that no SMTP login or send happens, that the error is logged, and that POP3 is logged off.